The row buffer that holds query and search results uses far more memory than the data it stores. Every row carries 16 bytes of bookkeeping. Every number or date takes nine bytes, and every text or blob takes five bytes before its characters. As a result, a million rows of short texts and small integers costs several times the size of their contents. Growing the row index also copies everything already in it. I want a result's memory use to be close to the size of its characters, with values, ordering and rowids read back exactly as before.

Today each row is a RowRef that pairs a qint64 rowid with a pointer into a chunk. These sit in a std::vector with a custom LargeAllocator, so the vector reallocates and copies as it grows. Each value is a Type byte followed by a fixed payload: 8 bytes for an integer, real or Julian day, 1 for a bool, or a 4-byte length and then the bytes of a text or blob. For typical results of short strings and small numbers, the fixed widths and the per-row index dominate memory use.

I plan to shrink both. For values, I pack the kind into the low 3 bits of a single tag byte and use the high 5 bits for a small number. Texts and blobs under 31 bytes carry their length in the tag itself. At 31 and above, the length follows in 7-bit groups, lowest first. Integers and dates store only the fewest bytes whose sign extension restores them, and none at all for zero. A bool's value lives entirely in the tag. Reals keep their 8 bytes, because shortening a double is not worth it. One decode function returns the kind, the small number, the payload and its size, so that value reads and SQLite-style comparison share one parser instead of each walking the bytes.

For the index, I replace pointers with 32-bit offsets into the chunks laid end to end, and I record each chunk's starting offset. Rows never span chunks: when reserve opens a new chunk, it copies the partial row over. That means the row being written is always in the last chunk, so positionOf only needs the last start. I use a std::deque instead of a vector because it grows without copying, which also makes LargeAllocator unnecessary. The 32-bit offsets cap a cursor's chunks at 4 GiB. Reserve must check a new chunk's end against that cap and throw ScvError::overflow instead of silently wrapping. Rowids are often just the row's position, since a search numbers its rows in order. So I store none until beginRow first sees a rowid that differs from the row's position. At that point I backfill the positions of the earlier rows and keep a rowid for every row from then on. rowid() then falls back to the row number when nothing is kept.

Other code has to follow these changes. reset has to clear the new containers and the kept flag. removeRow probably has to erase from the rowid deque as well, when rowids are kept, and I need to check that. Zero-column rows still record their position in startRow. locate has to turn an offset back into a chunk and pointer, probably by binary search over the chunk starts, and skip values using decode.

Tests should check that values round-trip at the encoding boundaries. For integers that means 0, ±1, 127, 128, -128, -129, and the qint64 minimum and maximum. Texts and blobs should be tested at lengths 30, 31, 32, 127, 128, and a large length. Dates, bools, nulls and reals should be tested the same way. Rowids need two cases: in order, where none are kept, and ones that break from the positions midway, with the earlier rows still reporting the right rowids. Further cases are removal afterwards, rows written across a chunk boundary, and that column comparisons order values as before.